When the edited theme is the only one in a view and the user has zoomed in to place points precisely, the map jumps back to the theme's full extent during point editing. This happens on adding a point (追加) and its click, on moving (移動) and its target click, on deleting (削除), and on ending the edit. The zoom and the scale readout should stay exactly where the user left them for the whole edit. Otherwise every edit step throws away the user's careful zoom.

Each edit step rewrites the working copy of the theme. To show the result, the theme's old layer is taken off the map and a new one is drawn. With only one theme, removing its layer leaves the map empty for a moment. Drawing onto an empty map then gives the new layer its whole extent, which replaces the user's zoom. The cause is that an empty map is read as a request to show the full extent. Other places need that behaviour on purpose: showing a hidden theme from the popup (ThemePop_Hidden), and opening a project whose view gives no extent. So I'll have those callers ask for it explicitly with LayDraw(gis::Layers::BringsExtent), and a plain redraw after a rewrite keeps the current extent.

Del_Theme also needs care. It removes the layer while the theme is still marked Shown, so a draw that runs during removal could put the layer back. I'll set Shown to 0 before removing the layer. The other LayDraw callers probably need a look to decide whether each one should bring the extent.

The test sets a zoomed rectangle on Map1 and records Extent() and the SIKU readout. It then runs 追加, the add click, 移動 with its target click, 削除, and 編集終了. After each step it processes events and expects the same rectangle and the same readout, using SCOPED_TRACE so a failure names the step. At the end it checks the point names, so the zoom check cannot pass on an edit that did nothing.